The output panel lays out script output with full text shaping. Script output is plain text, so shaping buys almost nothing. The only visible difference is kerning in pairs like AV, yet it roughly doubles layout cost. The panel should lay its text out unshaped. That must keep holding when the font changes, both when the form's font changes and reaches the panel and when the panel is given a font of its own. The panel should keep taking size, family and other properties from the form as before. A font set on the panel itself should keep everything it specifies.

Today OutputFeed takes a QTextEdit and a line limit. It arranges the insertion cursor, the timer that lays output out in slices, and the bound on kept lines. It never touches the panel's font, so Qt shapes every run of text, and for plain script output most of that work is wasted. The obvious fix is to set QFont::PreferNoShaping on the panel's font once, in the constructor. That alone is fragile. The form may change its font later, or someone may call setFont on the panel. The new font then arrives without the strategy and shaping comes back. So the feed installs itself as an event filter on the panel and reapplies the flag on every QEvent::FontChange. It returns early when the flag is already present, so its own setFont does not loop.

The subtle case is font inheritance. Calling setFont on a widget normally makes that font the widget's own, and it stops following its parent. If the panel has no font of its own (Qt::WA_SetFont unset), I set the resolve mask to QFont::StyleStrategyResolved only. That way the panel claims just the style strategy and keeps inheriting size, family and the rest from the form. If the panel already has its own font, I keep its full resolve mask, so bold, family and size all survive and only the strategy is added. The header gains a protected eventFilter override and a private helper.

The test should pin down the following. On a form with an 11-point font, the panel ends up at 11 points with PreferNoShaping set. Changing the form to 14 points still reaches the panel, and the flag is still set. A panel font of its own, bold DejaVu Sans Mono at 9 points, keeps its size, boldness and family and gains the flag. The document's defaultFont carries the flag too, since that is what layout actually uses. The file's header comment should also mention the font.